The C++ sources follow no single layout: some classes open their brace on the same line, access specifiers sit flush with the class, and short bodies stay on one line. The code should follow one consistent style across the project, so that reviews are not cluttered with layout noise.

In this header, tForm_Options declares its class brace on the same line as the base list, and its public and private labels sit at column zero. Other files in the project mix one-line function bodies, unlabelled namespace closes and hand-wrapped argument lists. The likely cause is that no formatter config has been applied consistently, so each file carries whatever its author typed. I want a single mechanical style: class and namespace braces on their own line, access specifiers indented by two, function bodies always expanded, long lists packed to a wide column limit, and closing namespace braces commented.

The safest approach is to run one formatter over the whole tree rather than hand-edit this header. Otherwise the next reformat would churn it again. The pass must touch layout only. Here that means the Q_OBJECT macro, member declarations and default arguments stay exactly as they are. The check is that the project builds unchanged, moc still processes the class, and a second formatter run produces no further edits.